The raw-load preview workspace carries its own full copy of the frame that sits around an image canvas: scroll bars, fit and 100% zoom, zoom around the pointer, wheel scrolling, the background-toggle button with its eight presets, the delayed quality redraw and the busy spinner. The main, manual-alignment and ghost-removal views each carry another near-identical copy. The copies drift apart in small ways, and every fix has to be made four times. The raw-load view should use the one shared frame and keep only its image-specific parts, with the same scrolling, zooming and background behaviour users see today.

Today rawLoadWorkspace is a plain QWidget that builds everything itself. It lays out the rawLoadArea, two QScrollBars and a 14×14 flat background button in a QGridLayout. It owns a single-shot redrawTimer set to 200 ms and keeps its own backgroundPresetValues table of eight packed greys. It also implements fitScale, updateScrollRanges, scrollChanged, setScrollBars, setScale, zoomInOut, wheelScroll, toggleBackgroundColor, centreSpinner and the paint and resize handlers. The main, manual-alignment and ghost-removal workspaces have the same machinery under slightly different names: zoomAroundPointer here, zoomAtMouse in manual alignment, hScrollBar versus horizontalBar. Each also has its own INT_MAX sentinel for "not a scroll-bar move". They are being moved onto a shared zoomableWorkspace base, and this view should follow so that the logic exists once.

The approach is to make rawLoadWorkspace derive from zoomableWorkspace and pass 200 as the redraw delay, the value the local timer uses now. The base then needs only a few hooks from this view. setCanvasView pushes scale and scroll offsets into area. canvasState reports the scale, the pixel ratio, the level-0 image size, the centre, the pointer position in image coordinates, and the resized and antiAliasing flags. setCanvasBackground unpacks a preset into greyA, greyB and emptyGrey. renderCanvas calls render(quick) followed by repaint(). I keep the hooks narrow instead of exposing area's fields to the base, because the other canvases store those values differently. The constructor shrinks to placeCanvas(area), connectCanvas(this, area), this view's own clicked and acquireSample connections, clearImage(), and createSpinner(). setImage and clearImage go through renderCanvas rather than calling render and repaint directly.

The behaviour I must not lose is exactly what the removed code encodes, and the shared implementation probably needs checking against it. fitScale returns 100 for an empty image and otherwise takes the smaller of the two whole-number percentages, with a 10-pixel margin added to each image dimension. updateScrollRanges gives a bar a zero range when the image fits, otherwise extends it by 20 on each side, uses a tenth of the range as the page step, and resets the stored scroll when both maxima are 0. scrollChanged does nothing while area->resized is set, and the quality redraw is scheduled only when antiAliasing is off. zoomInOut goes to fit if not already fit, otherwise to 100% centred on the pointer. wheelScroll scrolls only when zoom-with-Ctrl is enabled and Ctrl is not held. The resize handler resets the area offsets to zero, refreshes the fit scale and re-centres a visible spinner.

Background presets also need care. rawLoadArea::setBackgroundPreset reads the shared backgroundEntries table instead of the local one, still wrapping the index into 0..7. The manual-alignment view used a table with the same eight values, written as shifted decimal bytes. I still need to confirm that the shared entries give this view the greys it showed before, and that the packing setBackgroundPreset reads matches what unpackBackground produces. The old paintEvent re-applied the stored preset on every paint, so the base presumably has to keep the stored option and the canvas in sync in some other way.

Other code has to change with it. rawLoadArea::wheelEvent sets workspace->zoomAtPointer rather than zoomAroundPointer. The header's members, slots and destructor for the removed pieces go away, and the includes for the grid layout, push button, scroll bar, timer, climits, smallwidgets and zoomwidget are no longer needed here. Any caller that reached into horizontalBar, zoomControl or the spinner through this class should now reach the base's members, which still needs a look.

Tests should pin down the fit scale for a known image and area size, the scroll ranges with their ±20 margins, and that zooming with the wheel keeps the image point under the pointer fixed. They should also cover the double-click toggle between fit and 100%, background cycling through all eight entries with the value written back to the options, wheel scrolling being suppressed when Ctrl is held, and the 200 ms delayed redraw firing only when anti-aliasing is off.